The recolour routine for text windows, lists and text lines repeats the same colouring logic three times. Each branch converts the colour text, then either sets the background or copies the font, changes its colour and writes it back. This makes the function long, and a change to how colours are applied has to be made in three places, which is easy to get wrong. I want the duplication gone while behaviour stays exactly the same. That includes the rule that a text window only takes a letter colour once it contains non-blank text.

Today `recolour` dispatches on the lookup target. For "textwindow" it casts to `EditControl`. For "list" it casts to `ListControl`. For "text" it walks `textLines(form, r.textIndex)`, casting each line to `LabelControl` and skipping any that fail the cast or fail `stillExists`. Every branch then does the same thing. For `Paint::Back` it calls `setColor(convertColour(colour))`. Otherwise it reads `font()`, sets `f.color` and calls `setFont(f)`. The only real difference is the text window rule: a foreground colour is applied only when `trimSpaces(edit->text())` is non-empty, and a background colour is always applied.

These three control types share no common base that offers `setColor`, `font` and `setFont` as far as I can rely on, so a function template over the control type is the simplest way to share the body. It also avoids touching the control classes. I keep the target dispatch and the casts in `recolour` and move only the painting into the helper. The text window condition stays at the call site, written as "back, or non-blank text", so the helper remains uniform. The label loop keeps its cast-and-`stillExists` guard in an if-with-initializer.

`convertColour` should still run only when a control is actually painted, and it does, because the call moves inside the helper. A null `r.component` still returns early. Tests should check the following. A blank text window ignores a letter colour but takes a background colour. A text window with text takes both. Lists take both. Stale or non-label text lines are skipped.